The search tests drive the window by reaching into the form's widgets directly: they set EditSearch's text and click ButtonSearch or ButtonClear. The same is true across the other GUI test suites. Each suite should instead express user commands (search, clear the log, get the report, save, exit) by their meaning, so widget renames stop breaking every test.

Today the Search helper in SearchCommand clears the collected messages, then calls Form1->EditSearch->SetText and Form1->ButtonSearch->Click before checking that exactly one message appeared. AfterClearNothingIsFound presses Form1->ButtonClear->Click directly. The other suites (headless, Qt, and the out-of-process one) repeat the same pattern with Button1, Button2, MenuItem2 and the rest, so widget names leak into dozens of tests. I'll route these through command-level helpers on the shared test fixture: SearchFor(text) and ClearLog(). The sibling suites get GetReport, SaveLog and Exit alongside these. I probably need to add or confirm those helpers on HeadlessWindowTest.

The Qt suite already has a local Search() helper that answers the box. There, the fixture's new Search() would clash, so that local helper gets renamed to SearchAndReadTheAnswer. Behaviour must not change. The existing expectations should still hold unchanged: one message per search, no error reports, and kNoMatch after a confirmed clear. They are what pins that down.